In the item factories, zuMakeLabel, zuMakePictureButton and zuMakeTextButton each repeat the same steps: create the item under its parent, then set the accessible name if one is given. That copy is easy to get slightly wrong in the next factory someone adds. I want the accessible-name handling to exist once in this file, with no change to the public functions or their promises: each still returns null when allocation fails, and a null accessible name still sets none.

Right now each factory does the same thing itself. It calls new on the item type with the parent, returns nullptr if that fails, and calls setAccessibleName only when accessibleName is not null. Only after that does each go its own way. zuMakeLabel sets the font and text. zuMakePictureButton calls zuSetStatePictures. zuMakeTextButton sets the text, calls setTextOnly and applies the skin. Because the shared part is copied into every body, it can drift between them.

I'll put a small function template in an anonymous namespace that takes the item type. It allocates with the parent, applies the accessible name when both the item and the name are non-null, and returns the item. Keeping it file-local stops it from becoming part of the factory header's interface. A template suits this better than an overload per type, because the label and the buttons share no base class I can rely on here. zuMakePicture and zuMakeStretchedPicture take a picture, not an accessible name, so they keep their own construction.

The edge case to watch is allocation failure. The helper returns null without touching the item, and zuMakeLabel and zuMakeTextButton keep their null checks before they go on. zuMakePictureButton drops its early return and passes the result straight to zuSetStatePictures. On a failed allocation that function gets a null button, so I still need to check that it handles null. The header's promise to return null without memory depends on it. A test should cover each of the three factories with a given name and with a null name. It should check that the name is set only in the first case, and that text, font, pictures and skin come out as before.